Today the engine only picks up a new choice of output when the next song starts. If the user changes where the music goes while a song is playing, for example from the tray menu, nothing happens until that song ends or is restarted. The engine should be able to move the playing song to the newly chosen output at once. The old output should fall silent, and the new one should carry on with each channel's sounds. If the new output cannot be opened, the song should keep playing where it was and the caller should get a failure result. When nothing is playing, the new choice simply applies to the next song.

Right now `g_playback.output` is a plain `std::unique_ptr<Output>`. `EnsureOutput` opens it once from the "Output" value when a song starts, and apart from `OpenLogForMarkers` overwriting it, it is only dropped through `CloseOutput` or a reopen after sleep. The playback thread holds on to that one output for the whole song, so there is nothing that can swap it underneath a running song. I mean to wrap it in a `SwitchingOutput`, which takes the first output in its constructor and has a `Replace` method. Silencing the old device and carrying each channel's state to the new one is probably that wrapper's job. The alternative of stopping and restarting the song would lose its position, so I will not do that.

The opening logic has to be usable without installing the result. So I split `OpenChosenOutput` out of `EnsureOutput`. It reads the setting, opens it, records `outputError`, `systemError` and `errorDetail` on failure, and returns the output or null. `EnsureOutput` then wraps whatever it gets. `OpenLogForMarkers` also has to wrap its log output now, and only when the open succeeded. The new exported `SwitchOutput` clears `error` first. With no thread, it calls `CloseOutput` and returns 1 so that the next `StartSong` reads the new value. With a thread, it opens the new output before touching the old one. A failure then returns 0 and leaves the song on its current output, and success calls `Replace`. I assume `g_playback.output` is non-null whenever a thread exists, which I should confirm. The export needs ordinal 30.

The test should switch while a chord is sounding. A device that cannot be opened should return 0 and leave the song alone. A log path should return 1; the old log should then show the chord silenced followed by "stop", and the new log should show "start" and channel 1's program. `ActivityState` should still be 1, and `StopSong` should write "stop" to the new log. A switch made while idle should affect only the next song.